A spin's outcome is saved only after the spin has ended. If the power goes or the program is killed during the reel animation or the win count-up, the win can be lost or played again. The decided outcome should be saved before it is shown, and a failed save must not stall the reels.

Today TForm1::SaveCurrentGame writes State, with the table coins returned through WithCoinsReturned, into CurrentGameSlot. RunPlayerOperation calls SaveAfterChange only once a spin, or an owed bonus game, has finished. The engine now hands the host the settled game through the new Host::SecureOutcome, before the animation and count-up, so the form has to persist that snapshot. It cannot use SaveCurrentGame, because that reads the live State, which is still mid-spin. So I am moving the body into a SaveGame(const GameState&) that takes the snapshot, keeping the same coins-returned handling and slot, and having SaveCurrentGame pass State to it.

SecureOutcome wraps SaveGame and swallows std::exception. The engine contract says a failure is the host's to keep and the spin goes on. The end-of-spin save will probably fail the same way and report it through SaveAfterChange, so showing a dialog mid-reel would only stall play. The header declaration and the test hosts also need updating. Tests should check that the secured state carries the credited win and the meter after the spin, and that a throwing save does not interrupt the spin.